A sprite folder with no 0.png and no "frames" entry builds quietly as a sprite with no pictures. A background with no .png builds as one without an image. Usually the picture was just put in the wrong place. Both cases should fail with an error that names the missing picture and says how to declare a picture-less resource on purpose. Script sources also need to be recorded so later compile errors can point at the script's file.

When "frames" is null, BuildSprite counts 0.png, 1.png and so on until one is missing. A missing 0.png therefore gives an empty frame list and no complaint. BuildBackground looks for slot.stem + ".png" and passes !has_png as the last argument to ReadResourceJson, probably so the JSON is required whenever the picture is absent. So a stray or misnamed .png either passes silently or only produces a vague missing-JSON error.

I'll make absence something that has to be declared. A sprite with null frames must have 0.png, and if it doesn't, the ProjectError names folder_shown + "/0.png" and points to "frames": [] as the explicit way to say there are no pictures. For backgrounds, I'll stop tying the JSON requirement to the picture. If there is no .png and the fields have neither "image" nor "has_image", the error names backgrounds/<stem>.png and suggests "image": null. A missing JSON and a missing picture together then end in the message about the picture, not the one about the JSON. I'm checking before any frame reading so the message stays specific. An explicit "frames" array keeps its current path.

Separately, BuildScript reads its file directly instead of going through Fields::AsText, so its text never reaches the active ReadLog. I'll add it with the script path as both json_file and place, which lets compile errors find it. Tests should cover a sprite folder without 0.png, one with "frames": [], a background without a .png with and without "image": null, and that a script's source can be found in the log.